In S3M playback, a command with parameter 00 does not pick up the value that Scream Tracker would use. Scream Tracker keeps one parameter memory per channel, shared by every command. D00 after, for example, an O04 or a fine pitch slide should reuse 04, but today it does not. Songs relying on this play with wrong volume slides and similar effects. S3M playback should follow the shared-memory rule.

Today applyChannelEffects hands cell[kCellParameter] straight to applyEffect for every format except dmf. Any memory therefore comes from per-effect handling, not from a channel-wide memory. For s3m I want a small step before applyEffect, only when the format is s3m. Any non-zero parameter should be stored in a new channel.sharedParameter. Commands D E F I K L Q R with 00 should get the stored value through the existing remembered helper. The s3m letters land on internal codes, so I need to map them: kFineVolumeSlide, kFinePortamentoDown/Up, kTremor, kVibratoFineVolumeSlide, kTonePortamentoFineVolumeSlide, kRetriggerVolume and kTremolo take the memory. kExtended, kSetGlobalVolume and kSetPanning neither set nor take it, because their internal form rescales the parameter. Storing a rescaled value would poison the memory. J00 is stored as an empty command, so it stays out. ChannelState still needs the sharedParameter field. It is probably worth checking that the per-effect memories in the handlers don't fight this one.

The test should start at volume 64 on row 0 with some command parameter 04, then D00 on row 1, and check the volume after two rows. The expected values come from the cases I'm writing. An own fine-slide D04 gives 24. kFinePortamentoDown, kTremolo, kSampleOffset and kRetriggerVolume give 44, so D00 takes 04 from any of them. With no prior parameter the volume should be 64.